The zlib-wrapped JPEG reader can only decode a picture by reading its zlib container from a stream. Some callers already have the bare JPEG bytes in memory, for example a block's pictures in the scene format, which may be plain "jpeg" or "jpeg.zlib". Today they cannot reuse this reader's decoding, target handling or error behaviour without first wrapping the bytes in a container. The reader should also decode a JPEG that is already held in memory. It should read those bytes only during the call, and its results and failures should match the stream path exactly.

Today `LoadFromStream` calls `startLoad`, remembers the stream in `m_stream` and inflates the container into `m_inflated`. It then runs `KaJpegDecoder::decode` with a source manager whose callbacks read straight from `m_inflated.data()`, bounded by `m_inflatedSize` and `m_readPosition`. `fillInputBuffer` hands libjpeg everything left in one go. `skipInputData` and `holdsBytes` use the same size and position. Decoding is therefore tied to the owned inflated vector. The stored stream pointer is never read by the callbacks, so it only adds state.

The fix is to split the reader in two. One part decodes from a borrowed pointer and a length. The other is the stream path, which inflates and then calls that first part. The callbacks then read through `m_bytes` and `m_byteCount` and stop looking at `m_inflated`. A second copy of the decode setup, or copying the caller's bytes into `m_inflated`, would also work. Copying wastes memory for no reason, and a duplicate setup would drift apart from the original. With one decode path, the stream path and the in-memory path behave the same. I keep the existing "wrong format" log text on that shared path. I drop `m_stream` because nothing needs it.

Ordering needs care. `startLoad` now belongs to the in-memory routine, because that is where loading really begins. When the container fails to read, the stream path still has to call `startLoad` itself, so a failed load leaves the reader in the same reset state as before. After decoding, I clear `m_bytes`, `m_byteCount` and `m_readPosition` before `handOver`. That way no borrowed pointer survives the call, which matches the promise that the bytes are only read during it. The stream path still clears and shrinks `m_inflated` afterwards.

There are edge cases. A size of zero makes `fillInputBuffer` raise `JERR_INPUT_EMPTY`, as an empty inflation did before. `skipInputData` still clamps at the end of the buffer. `holdsBytes` counts the bytes in the buffer plus whatever is still unread. The header comment should say the bytes are borrowed. The decoder's target changes elsewhere (a grey-only buffer, and colour written into RGBA with a separate alpha plane) come through untouched, because `m_target` is still passed along. The block loader can then choose plain or zlib JPEG per format.

Tests should decode the same picture through the stream and from memory, and check that both give the same size, format and pixels. They should check that truncated or empty memory fails without crashing. They should also cover the block picture pairs in both "jpeg" and "jpeg.zlib" formats, including mismatched sizes that should give the empty picture. The callers that will use the in-memory entry still need a look, to confirm they keep their buffer alive for the whole call.